Opening a register is slow. At every start the programs read every page of the file and check each row of Comuni field by field, yet a register that the builder wrote was already checked when it was built. Start-up should be quick for a register that is unchanged since the builder wrote it. A file that was edited afterwards, comes from an older builder, or is damaged must still get the full check, and corruption must still be reported at start rather than during use.

Today the `RegisterDatabase` constructor opens the file read-only and runs `PRAGMA quick_check(1)` straight away. Anything but "ok" calls `failCorrupt`. Then `RegisterRecordset` checks the known columns of the table and makes one pass over every record, so a damaged value shows up at start-up and is never typed into a field. That work is repeated on every launch. For a file straight from the builder it is redundant, because the builder checked the same rows when it wrote them.

My plan is for the builder to leave a vouched copy of the name list in the file: a single row holding a format number, the SQLite change counter the file will have after that write, a checksum, and the data itself. On open, I read that row. If everything matches, I keep the bytes, mark the database as vouched, and skip both the page check and the per-row scan. A plain "image present" flag would not do. The point of the change counter is that any later write to the file moves it, so an edit made after the build probably makes the stamp stale by itself. The checksum covers bit rot in the blob.

Every way of failing to vouch has to fall back to the old full path, never to an error. `vouchedImage` therefore returns an empty array in all of these cases:
- the stamp query does not compile, which is how an older file with no such table looks;
- the change counter cannot be read;
- any of the four stamp columns is not an integer;
- the format differs from `image::kFormat`;
- the counter differs;
- the size is zero or negative, or larger than `image::kMaxSize`;
- there is more than one row;
- the data is not a blob;
- the length or checksum of the data does not match.

Any `StoreError` thrown while reading the row is caught as well. An unreadable page then leads to `checkPages`, which reports it properly through `failCorrupt`. I move the quick_check into its own helper so both the constructor and the later path can use it. `db_` is now assigned before that check, which is harmless because the constructor still throws.

The image could still prove unsound later, when it is decoded. For that case `distrustImage` drops the bytes, clears `vouched_` and runs the page check right then. It does nothing if the file was never vouched, so calling it twice is cheap.

In the recordset, `everyValue` is the opposite of `vouched()`. It goes to `requireKnownColumns`, whose signature gains that parameter and needs adjusting, and it cuts off the per-record scan with an early return. The table-exists check, the required-field check and the check that the table is not empty still run. Elsewhere I need these pieces:
- the builder writes the image after closing its main connection and confirms the counter moved by exactly one;
- `Statement` gains 64-bit integer and blob binding and reading;
- the header exposes `vouched()`, `image()` and `distrustImage()`.

The tests should pin down these cases:
- A freshly built register opens as vouched, and its image equals the list loaded from the tables.
- Any write to the file after the build leaves it unvouched and fully checked.
- Flipping a byte in the blob, changing the format number, or adding a second row each fall back to the full check.
- A file without the table opens as before.
- A vouched file with a damaged Comuni value opens without complaint; once `distrustImage` is called, the page check runs.
- A damaged page in an unvouched file is still reported at open.